The constraint upgrade script fails on Oracle in two common cases. First, when Database 1 names a key differently from Database 2 on the same columns, the script creates the new key before it drops the old one. That raises ORA-02261, and with a primary key ORA-02260. Second, when Database 2 holds a system-named (SYS_C…) primary or unique key where Database 1 has a named one, the system-named key is ignored and the new key cannot be created. The script should drop whatever stands in the way before creating keys, so that it runs cleanly.

Today `writeTable` walks each table's constraints once and handles each entry in turn. In upgrade mode, an entry that exists only in Database 2 goes to `writeDrop`, one only in Database 1 goes to `writeAdd`, and a changed one goes to `writeChangedStatements`, which drops and re-adds. The order of the output therefore follows the order of the constraint list. If Database 1's ORD_CODE_UK sorts before Database 2's ORD_OLD on the same column, the ADD comes out first and Oracle rejects it because those columns already have a key. A table also has only one primary key, so a renamed primary key fails the same way.

I'll split `writeTable` into a collection pass followed by output. First I gather the differing entries, skipping those whose two lines are equal. If none differ, I write nothing, not even the heading. Report mode keeps its "<"/">" lines in list order. For the script, I emit every drop (entries present in Database 2) before any add (entries present in Database 1). A changed entry is present in both, so it is dropped in the first loop and re-added in the second, and `writeChangedStatements` is no longer needed. I considered a sort by constraint type, but it wouldn't solve the renaming case. Two phases is simpler and covers both errors. Existing expectations shift with this: in UpgradeDropsRecreatesAndDefersForeignKeys, the DROP of ORD_OLD now comes before the CHECK add.

The second gap concerns system-named constraints. They are compared as "nosys", so they never show up as entries, yet a SYS_C primary key or unique key in Database 2 still blocks the named key from Database 1. Before adding a key in `writeAdd`, I'll call a new `dropSystemNamedKeyInTheWay`. It reads Database 2's constraints for the table with system names included, using `constraints(owner2, table.secondName, false)`, and keeps only keys whose name passes `isSystemConstraintName`; that predicate probably comes from the new `ddl_format.h` include, which I still need to check. A candidate is dropped if both it and the new key are primary keys, or if its column list, taken from `constraintColumns`, equals that of the Database 1 key. A SYS_C unique key on different columns is left alone. Before the DROP I write a comment naming the key that stands in the way. I use `noteKeyDrop` to decide whether CASCADE is needed and to record the referencing foreign keys, and then I call `constraintDropped` so the same system key is not dropped twice; the `isConstraintDropped` check guards that. If either reader is null, nothing happens.

On edge cases: the column comparison is order-sensitive vector equality, which matches how Oracle treats a key's column list for ORA-02261. A primary key and a unique key on the same columns is also a conflict, and the column match catches that. The new drop targets `table.firstName`, like the other statements in the upgrade script.

The header needs the new private declaration, and `writeChangedStatements` comes out of it. A default of NULL is being handled in column text at the same time, but that is separate work.

For tests, I want one where ORD_CODE_UK in Database 1 must see ORD_OLD dropped before its ADD, asserted by position in the output. A second should use a LOCS table whose Database 2 side has SYS_C000011 as primary key, SYS_C000012 as a unique key on CITY, and SYS_C000013 as a unique key on ZIP. The comment and DROP for SYS_C000011 and SYS_C000012 should come immediately before the matching ADD, and SYS_C000013 must not appear at all.